When a batch converts one file at a time, each file waits until the previous converter has finished before it is opened, checked, counted and given its temporary result. Only then does its converter start. That work happens in series with the conversions and makes a long batch slower than it needs to be. The next file should be made ready while the current one converts, so its converter can start the moment the previous file ends. Order must stay the same: starts, ends and failure reasons come in the same sequence as before. A stop must leave nothing of a prepared file behind.

Today `startMore` loops while there are free converter slots and jobs left, and calls `startFile` for the next index. `FileConversion::start` then does everything in one go: it opens the source, checks it, counts its pages, stages the temporary result and starts the process. With `setParallelJobs(1)` the whole of that sits between one converter's end and the next converter's start. I want to split it so that everything except the process start can run earlier, while the previous converter is still working.

The split belongs in `FileConversion`. I'll add a `prepare` that runs `start` with launching held back, and a `launch` that only starts the process with the arguments staged earlier. Inside it, `startConverter` breaks into staging and launching. On the batch side there is at most one prepared conversion, and only when parallelism is 1. With more parallel slots the files already overlap, so there is nothing to gain. I'll prepare only files whose preparation cannot depend on the file before: no refusal, no password question, existing results replaced rather than numbered, and no EPS. An EPS file or a numbered name could clash with a result the previous file is still producing. A question would interrupt the user out of turn. Preparing is scheduled through a queued invocation after `startMore`, so it never runs in the middle of telling or asking.

The main edge case is a file that fails during preparation, for example a source that has vanished. Its end must not be reported early. The file before it should still report its end first, and the failing file should report "start" and then its end in its own turn. So a failed preparation is stored, and `launchPrepared` replays it: it tells the start, then calls `conversionEnded` with the saved outcome and reason. The other edge case is stop and destruction. `stop` on the prepared conversion must clear its prepared flag and delete the partial output, and the destructor must stop it as well as the active ones.

Beyond this, the test file's slow-converter setup is now needed in several tests, so I'll move the inline script writing from `aQueuedFileStartsWhenItsConverterRuns` into a `slowConverter` helper. It writes a shell script that sleeps for the given time and then runs the real converter. A `partFiles` helper lists the `*.part` files in a folder.

The first test runs three plain files at parallelism 1 with a 0.4-second converter. A timer looks at the output folder every 20 ms, and the most `.part` files it ever sees must be exactly 2: the running file plus the prepared one, never more. The transcript must still read start 0, end 0 0, start 1, end 1 0, start 2, end 2 0, finished, and all three files must be converted. It then removes the three results and runs again. It waits until two part files exist, stops, and checks that only the script remains in the folder and nothing counts as converted.

The second test places a missing `gone.pdf` between two good files. Its end, with the reason "The file does not exist (any more).", must come after the first file's end and before the third's start. `fileEnded` must fire for 0, 1 and 2 in that order.